Exporting a drawing only produces PNG or SVG today. Anything else, including a .pdf name, is treated as an unknown format. Users want to export the drawing as a PDF whose page is exactly the canvas's size. The figures should arrive as vectors painted the same way the screen paints them, so the file can be shared or printed without losing detail. The accepted suffixes and the file dialog's filters should come from one place, so that adding PDF (or a later format) can't leave them out of step with one another.

Right now ExportFormatOf lowercases the file's suffix and compares it against "png" and "svg" by hand, and returns ExportFormat::Unknown for anything else. ExportDrawingBytes sends Svg to ExportDrawingSvg, returns an empty QByteArray for anything that isn't Png, and otherwise renders an image. The SVG is built by painting the drawing into a throwaway white QImage of GetCanvasPixelSize(), with a CDC at kScreenUnitsPerPixel. A CSvgSink is attached through SetSink while PaintFigures runs, and afterwards the sink is cleared and the DC detached. The existing comment gives the reason for this: a flood fill finds its region in the pixels of the figures painted before it, so the vector output has to be heard from a real paint, not built on its own.

A PDF has exactly the same need. The PDF exporter should listen to the painting through its own sink and then replay it onto a QPdfWriter, so every figure goes through its own Draw just as it does on screen. I don't want to copy the image-and-DC setup. Instead I'll pull it out into ListenToDrawing(pDoc, pSink), which both ExportDrawingSvg and the PDF path call. ExportDrawingSvg then shrinks to making a CSvgSink, listening, and returning sink.Document(kCanvasSize). The PDF writing itself goes in its own unit, and the export here only adds a branch to ExportDrawingBytes for ExportFormat::Pdf.

Adding one more hard-coded comparison to ExportFormatOf would leave the suffix check, any "use .png or .svg" message, and the save dialog's filter string as three separate lists. So I'll loop over a kExportTypes table, where each entry carries a format, a pszSuffix and a pszFilter. I'll also add ExportSuffixList, which writes something like ".png, .svg or .pdf", and ExportFileFilters, which joins the filters with ";;". The table, the Pdf enumerator and the declarations still need to be added to the header. Callers that currently build those strings themselves probably need a look too. On edge cases, ExportSuffixList takes the last entry before joining, so a table with a single entry returns just that suffix, and the table must never be empty. Unknown suffixes still fall through to ExportFormat::Unknown. Suffix matching stays case-insensitive, because the suffix is lowercased before it is compared to the table.

A test should check that ExportFormatOf maps "x.PDF" to Pdf, maps png and svg as before, and maps anything else to Unknown. It should check the exact output of ExportSuffixList and ExportFileFilters against the table. For SVG, the bytes produced through ListenToDrawing should match what the inline painting produced before. ExportDrawingBytes with Pdf should return non-empty data that begins with a PDF header.